Registering the URL scheme handler goes wrong when the desktop entry is not an ordinary file. If a FIFO sits at the entry's path, reading it can wait for ever because no writer comes. If a directory sits there, the outcome is unclear. Temporary files left by an interrupted write pile up beside the entry. Wanted behaviour:

- A FIFO is treated as a missing entry and replaced.
- A directory causes a clear "could not write" error, stays untouched, and no desktop tools are run.
- Leftover temporaries are cleaned away on the next registration.
- Carriage returns inside existing values survive an amendment byte for byte.

Today register_scheme reads any existing desktop entry, decides whether its Exec and MimeType lines need amending, and writes the result. It then runs the desktop tools, and FakeDesktop's tool log records those runs. Reading opens the path without first asking what kind of file it is. With a FIFO that has no writer, the open for reading blocks, so registration hangs. A directory there would either fail to read or be misread. Writing probably goes through a temporary file named after the entry with a ".tmp-" suffix, renamed into place. A write killed part way leaves that temporary behind, and nothing ever removes it.

I want to look at the file type before opening anything. A FIFO, or anything else that is not a regular file, counts as no entry, so a fresh seven-line entry is written over it. A directory cannot be replaced that way, so registration stops with an error beginning "could not write <entry path>: ". It must leave the directory and its contents alone and skip the tools entirely. Opening non-blocking and checking with fstat would also avoid the hang, but checking the type up front keeps the missing, directory and FIFO cases in one decision. Before writing, I also remove stale temporaries that match the entry's name followed by ".tmp-". The result is that only the entry remains in the applications directory.

The carriage-return case matters because the amending parser may split lines on or strip "\r". That would silently change values such as "a\rb" or a trailing "c\r\r". Only "\n" should end a line, and the untouched lines should be copied exactly. The window-state saver and the deep-link start-up path face the same non-regular-file problem. That logic is probably shared through shell::replace_file or a similar helper, and it needs a look so all three behave alike.

The tests should cover four things:

- **Directory:** registration fails with the exact error prefix, the "inside" subdirectory still exists, and the tool log is empty.
- **FIFO:** registration succeeds without hanging, the file then reads as seven_lines, and the tools ran as expected.
- **Leftover temporary:** after a successful registration, the planted ".tmp-" file is gone and the directory holds a single entry.
- **Carriage returns:** a new row in the amendment table checks that the "\r" bytes remain while the Exec and MimeType lines are updated.